Text that is not valid UTF-8 is always treated as Windows-1252 when it is turned into UTF-8, even when the message or part declares another charset. Header values in Cyrillic, Greek, Central European or other single-byte code pages therefore show up as Western European mojibake in the email viewer. The conversion should honour a known charset where that is sensible, and keep the old Windows-1252 fallback for plain calls. It should also stay on that fallback when the declared charset cannot describe raw single bytes, such as wide Unicode forms or 7-bit escape encodings.

Right now Utf8Text returns the bytes unchanged if IsValidUtf8 accepts them. Otherwise it calls mime::ConvertCharsetText with CP1252 as the hard-coded source. Callers that know the declared charset have no way to pass it in. I want a charset-aware variant, Utf8TextIn, and Utf8Text becomes a thin wrapper that passes CP1252. Existing callers then behave exactly as before, and the header code can switch over once it has a charset to hand. Which callers should move still needs a look.

I can't just hand any declared charset to the converter. Some charsets don't map bytes 0–127 to ASCII: UCS-2/4, the UTF-16/32 forms and their LE variants, UTF-7 and UTF-7mod, C99 and JAVA escapes, the bare 94x94 sets like JIS_X0208 and GB2312_80, ISO-2022 in its JP/CN/KR forms, and HZ. Running stray header bytes through any of these would garble them worse than CP1252 does. UTF-8 goes in the set too. We only reach the conversion when the bytes have already failed UTF-8 validation, so re-reading them as UTF-8 is pointless. I'll keep these in a constexpr mime::TMimeCharSet and fall back to CP1252 when it contains the charset. ISO_8859_1 is also mapped to CP1252. That matches what mail clients do in practice, since mislabeled Latin-1 often carries 0x80–0x9F characters like smart quotes. A blocklist is more robust than an allowlist here, because every other single-byte code page can pass straight through.

Tests should check several things. Valid UTF-8 passes through unchanged whatever charset is given. Windows-1251 or KOI8-R bytes decode to the right Cyrillic. ISO-8859-1 with 0x93/0x94 yields curly quotes. A blocklisted charset such as UTF-16 or ISO-2022-JP gives the same output as Utf8Text. Utf8Text itself keeps its old results.